When the Edit tab loads a disc and its lookup has to wait on the CDDB server, the window's state during that wait is not defined. What is wanted is that the window stays usable and only the Edit tab, which the load fills afterwards, is held. Once the lookup returns, both should be back as they were.

Today EditTabLoad::lookUp calls Web_search_CDDB directly and blocks until the server answers, so nothing governs what the user can touch meanwhile. I want picOrn, the window's main picture, explicitly enabled and picStab(0), the Edit tab, disabled for the duration of the call. Afterwards each goes back to what it was before. For the "before" value I read the widget's own setting through Qt::WA_ForceDisabled rather than isEnabled(), because isEnabled() reflects disabled parents and restoring from it would wrongly pin the widget disabled. I keep the window enabled and do not disable it wholesale, since its line actions already refuse inside the wait.

The same lookup should also carry the load's folder, so that a unit switch mid-wait does not redirect files. The test here pins only the enabling. It sets AlwaysWebSearch so the lookup runs without asking, and records both states from the fake CDDB's whileWaiting hook. It expects one call, "window 1, Edit tab 0" during the wait, and both widgets enabled afterwards.